The random theory practice window (理论题随机练习窗格) is only a placeholder today. It can be opened and closed, but students cannot practise with it. It should draw six different questions from the theory bank and copy them into the batch folder. Students should be able to view each question, fill in an answer card, submit it, and then compare their answers with the reference answers. A "next batch" action should draw a fresh set.

Right now RandomTheoryWindow derives from common::PlaceholderForm and only does two things. It reads the student key into 学号 on load, and it sets the caption. Whatever its unload rule does stays as it is. The real window needs a designed form, so I'll base it on forms::Form, with a spec and a design from a separate design file. The header needs the bank and batch folder paths and a batch size of 6. The handlers nextBatch, showQuestion(n) and submit are public so tests can drive them. I also keep hidden state the way the form's labels are used: `labels` holds the bank number at each of the six positions, and File1 holds the bank listing.

The bank folder may hold files other than questions, so I won't draw from the raw listing. The free function questionNumbers keeps only names that match a positive integer with no leading zero followed by ".txt", and sorts them numerically. The draw then picks distinct indices into that list. This copes with gaps in the numbering and with stray files. If fewer than six questions exist, the draw returns empty and the labels stay blank, and the window should report that the batch could not be drawn. Loading and nextBatch both clear the question and answer fields, then draw, then go back to the answering state with the reference answers hidden. Tests should pin down how questionNumbers filters and sorts names ("01.txt", "0.txt", "a.txt", "10.txt"). They should also check that a batch has six distinct numbers and that the labels are empty when the bank is too small.